Viewing a picture from the editor opens a throwaway dialog that is built from scratch on every call. It has only a title, a fixed starting size and a scroll area, and nothing about it persists between views. The image viewer should be a proper window of its own, created once alongside the other editor windows, and reused each time a picture is shown.

Today TDesktopPrompts::ViewPicture builds a local QDialog parented to MainWindow. It sets the "View image" title and a 278 by 280 size, puts a QLabel holding the pixmap inside a QScrollArea in a zero-margin QVBoxLayout, and runs exec(). The window is thrown away on return. The other dialogs (TForm3, TForm4, TNameDialog) are built once in CreateWindows and held in QPointer members. I want the viewer to follow that same pattern, so I'll construct a TForm2 in CreateWindows and keep it in a QPointer<TForm2> ImageViewer member, forward-declared in the header. ViewPicture then calls ImageViewer->ShowPicture(picture). Any layout, sizing or modality now belongs inside TForm2, and I still need to check whether ShowPicture blocks the way exec() did.

The QPointer can go null if the main window destroys its children first, and ViewPicture may be called before CreateWindows. In both cases I'll guard the call so ViewPicture does nothing rather than crash. Once the dialog code is gone, the QLabel, QScrollArea and QVBoxLayout includes are unused and can be dropped, and image_viewer.h comes in. A test should check that ViewPicture before CreateWindows is harmless. It should also check that repeated calls reuse the single viewer instance and show the latest image.